Moving the data folder works only when the caller supplies both a copy function and a compare function. Without them the move stops at once with an "operation not supported" error. So the main window has to borrow the publishing module's verified copy just to move the data. The move should be able to copy and check every file itself, with nothing passed in. Each source should be read only once, the copies should keep their dates, and a copy that does not read back from the disk exactly as its source was read must still stop the move.

Today the copy step of `ExecuteDeplacement` checks `O.fnCopie` and `O.fnCompare` and fails with ENOSYS if either is missing. It then copies every file through `fnCopie` by path, flushes the volume once, and re-checks each file through `fnCompare(copy, source)`. The compare takes both paths, so it probably reads the source a second time. On a large data folder that doubles the reads of the old disk. It also means every file is reached through its full path on both passes. The main window currently fills both seams with `CopieVerifiee` (deferred flush) and `CompareCopie`. I want the move to own its copy, so that the main window can drop those two lambdas and its include of the publishing header.

Instead of reading the source again, I read each source once. I write what was read and feed the same bytes into a 64-bit fingerprint, keeping the size and fingerprint per file. After the existing single flush of the volume, I reopen each copy, drop its cached pages with `posix_fadvise(DONTNEED)` so the read really comes from the disk, and fingerprint it again. A mismatch in size or value returns EIO, which stops the move as any other error does. For the fingerprint I use two lanes of 8-byte words. Each round adds the word times an odd constant, rotates, and multiplies by another odd constant, so it is one-to-one in both the word and the lane. A fault confined to one word therefore always changes the result. The total length is folded in at the end, and a short tail is zero-padded to 16 bytes.

The copies go straight to their final names, with no temporary names and renames. Nothing reads the new folder before the switch, and a start after a crash already clears it. That keeps the copy to one file creation per file. To avoid resolving long paths thousands of times, I open every data folder once on each side, build a table from each file to its folder rank and to where its name starts, and then use `openat`. If a file's folder is missing from the list, or any folder fails to open, I fail early with that error against the new folder's name.

Edge cases in the copy itself. The target is created with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never replaces anything. A source that is not a regular file gets EINVAL. Access and modification dates are set with `futimens` from the source's `fstat`, and a failing `close` counts as an error. Reads loop on EINTR and fill whole 1 MiB blocks; a short block ends the file. Each worker thread keeps one thread-local buffer for all its files. On read-back I stop as soon as the copy exceeds the recorded size, so an overgrown copy is caught without reading it all. Giving only one of the two seams remains a caller error and still returns ENOSYS. Giving both keeps the old path, which the existing tests rely on.

Callers change too: the main window's move no longer sets `fnCopie` or `fnCompare`. The progress points (`Copie`, `Verification`) stay where they are, so the gauge is unaffected.

A test should run a move with no seams and check three cases. With no fault, the new folder must equal the originals and keep a file's old modification time. If one byte of the catalogue's copy is flipped right after it is copied, the move must fail and the old folder must be intact. If a thumbnail's copy is one byte longer, the move must fail the same way. Another test should check that a copy cut short at its final name, left by a crash, is removed at the next start, with the old folder still chosen.